When the results-list menu is opened from the keyboard, a delayed step later makes its first item active. If the form or its menu goes away during that wait, the step should simply do nothing. It must not act on whatever menu exists by then, or bring a form back.

Today `OnMenuKey` only sets the `menuFromKeys_` flag and starts a timer. `StartMenuOnFirstItem` then looks up the menu afresh through `host_->Ensure()->Menu_Left`. `Ensure` probably builds the form if it is missing, so after a teardown during the wait the callback may create a new form just to check visibility. It may also touch a menu other than the one the user opened. A bool cannot say which menu was meant. So I store a `QPointer<QMenu>` to the menu when it is opened. It names that exact menu and turns null by itself if the menu is destroyed. The callback copies the pointer, clears it, and acts only if it is still non-null, visible and has actions.

Clearing before use handles a second key press. The earlier timer consumes the pointer, and the later one finds it null and does nothing. `kMenuSettleMs` is only used by the implementation, so it moves out of the header into the source file's anonymous namespace. The `eventFilter` comment should now also list focus and activation events; that code still needs a look. A test should pin down three things. With a normal keyboard open, the first action becomes active. An empty menu is left alone. If the menu or host is destroyed before the timer fires, nothing crashes and no form is recreated.